In the sound end-to-end tests, the mixer test bank and the two-object test bank each spell out the same opening definitions word for word. That opening is the steady 0.5 dc tone, the Spared and Paused looping sounds, the Mix mixer over them, and the Play_Spared action and event. Because the copies are kept by hand, they can drift apart unnoticed. I want those shared definitions written once and used by both banks, with each bank's meaning unchanged.

Right now kMixerBank and kTwoObjectsBank both start with the same six lines. Those lines define a tone Steady at 48000 with 1 channel, 100 and 0.5 dc, then sounds Spared and Paused looping on Effects, then mixer Mix over both, then Play_Spared_Act 0x0403 and the Play_Spared event. After that the two banks diverge. The mixer bank uses Fade_Mix_Act with 0x0A02 plus a pause-all-but-Spared action. The two-object bank uses 0x0A03 and Stop_Own. Since the scenery is identical, a change to it, such as the level or the loop flag, would have to be made twice. Forgetting one copy would make the two tests quietly disagree about what they set up.

I'll pull the common prefix into its own std::string, kSteadyUnderMix, that ends right after the Play_Spared event line. Both banks then begin with it and append their own actions through operator+. The comment above the mixer bank already describes this steady-under-Mix setup, so it stays as the description of the shared part. I'm not folding the Fade_Mix action into the shared string, because its second field differs between the banks (0x0A02 versus 0x0A03).

There is one edge case. The two-object bank sits after a `using namespace EndToEnd;`, so I need to check that the new constant's scope lets that later definition see it. These are namespace-scope constant strings in the same file, with the prefix defined before the banks, so it is initialised before the banks that use it. The resulting bank strings should be byte-for-byte the same as today, so the existing tests need no change and should pass as they do now.